Two database test files each carry their own identical copy of the folder-snapshot helper. It records every file and its bytes so a test can check that a refused or quiet open left the folder untouched. That duplication should go, leaving one shared definition both tests use, so the copies cannot drift apart.

Right now this test file defines a free function, Snapshot(const TempDir &), next to Lay and Open. The damage-seeds test file has a byte-for-byte copy of it. Each copy walks std::filesystem::directory_iterator over dir.Path(), reads each entry with files::ReadAll and keys the map by filename. No shared header offered one. If either copy changed, say to recurse or skip something, the two suites would quietly compare folders differently.

I'm moving it into the shared database test header as an inline function. That header already holds test helpers such as CancelAfter. Inline keeps the header includable from several test files without ODR clashes. The header then needs its own includes for filesystem, map, TestUtil.h and platform/Files.h, and it has to qualify testutil::TempDir, because it can't rely on a using-declaration in the including file. Both test files include the header and drop their local copies. Call sites stay the same. No new test is needed; the existing snapshot comparisons should still pass.